Hybrid search fetches a keyword ranking as long as the whole candidate pool even when nothing will re-rank it and no vector is given. A one-word query, or one with a word the index lacks, then costs far more than a plain keyword search. It should cost about the same, and the hits must stay exactly what the full-pool search returns for every parameter setting.

Right now `search` computes `pool` as the larger of `k` and `depth` and ranks that many candidates, then fuses them and cuts to `k`. When there is no vector and no chunk can earn a phrase or boost re-rank (a single term, or a query term or phrase word missing from the index), the fused order is just the keyword order. So ranking only `k` would do, but only if reciprocal-rank fusion keeps the first `k` ahead of the rest. With a finite `rrf_k` that is at least zero, scores never rise along the ranking. Still, a float tie between positions `k - 1` and `k` lets chunk numbers reorder across the cut. Negative, NaN or infinite `rrf_k` fall outside this guarantee. I will check the tie at the cut in float, the way the fusion sums, rather than assume it. I will also pull the boost test out so `rank_and_fuse` and `search` share it.

The equivalence test against the plain search has to reach these edges. A huge `rrf_k` like 1e9 makes nearby positions score alike, so chunk numbers decide the order. A value like -5.5 makes scores fall and then leap at the sixth position. I will add both to the `rrf_k` choices. I will also add another word, "plum", so more random queries contain a term that may be missing.